With the precise ephemeris, each clock tick and each rare update repeats work that was already done: the sidereal time, the places, the next eclipses, the moon phases and seasons, and the day's rise, culmination and set are all recomputed. Jumps of the time machine make this worse. The ephemeris should keep these results between calls so that ticks stay cheap. Keeping them must never change an answer. Over a run of ticks, across a day boundary and a new moon, after a jump years away and back, and after Delta T is changed, a long-used ephemeris must give exactly what a freshly opened one computes.

Today the precise ephemeris already keeps a little state. It remembers the eclipses it found and some earlier computations (`finsternis_`, `gemerkt_`), and it clears them together with `aktiv` when its settings change. Everything else is computed anew on each call. `Ortssternzeit` calls `swe_sidtime` every time, and the phase, season and daily-event searches start from scratch. The ticks and the rare update ask the same questions over and over, so I am adding more memory: the last sidereal time, the phases and seasons found, and the day's events keyed by a full question. That key holds the event kind, the body, the place, `jd0` and the zone, and compares with a defaulted `operator==`. The new members sit alongside the existing ones and are cleared in the same reset.

The risk with any cache is a quiet divergence, so what matters is the test. It compares a warm instance, reused across a sequence of instants, with a fresh instance opened for each instant. The comparison uses `EXPECT_EQ` on the whole vector of doubles, not a tolerance. That is on purpose. A cache that returns a neighbouring result, or one keyed loosely on time, should fail, not slip through at the millisecond level.

The instants are chosen to probe the edges. They start on 2026 December 9, near the new moon. They then step 0.2 s and 1 s later, so a key rounded to whole seconds would show up. Next come later days, which cross the local-day boundary that `jd0 = floor(jd + 0.5) - 0.5` defines, and the full moon of December 24. After that the sequence jumps to about ten years on and returns to the start, so stale eclipses and seasons must not be reused for the wrong epoch. The whole sequence runs twice, once with no Delta T override and once with 100 s. The warm instance keeps its memory across the switch, which checks that setting Delta T throws the kept answers away.

Each instant collects a set of values. The scalar ones are sidereal time, Delta T, the next solar and lunar eclipse, and the equation of time. For Sun and Moon it adds the place, the horizon position, the radial velocity, and the rise, culmination and set seconds, with -1 standing for an absent event. It also follows a lunation's four phases, each search starting from the last result the way the rare update does it, and four seasons chained from 200 days earlier. Calling them in that order matters, because the warm instance then sees the same pattern of repeated questions the application produces.

The test skips when the Swiss Ephemeris is not built in. It needs `<optional>` for the Delta T values. Both instances open with the same default files. Refraction is never switched on, so horizon heights stay the true ones and both sides agree.